When the player starts with files on the command line, it loads them, sets up the handover listener and registers media controls before its window ever appears. The window should show first, with the files and services following right after, so startup feels responsive.

Right now main calls form1.Start(), builds the HandoverServer and calls handover.listen(), builds the MprisService and calls mpris.start(), and then calls form1.Control().addFiles(files), one after another. All of this happens before QCoreApplication::exec() begins. Nothing gets painted until the event loop runs, so the user stares at nothing while the files are added and the socket and media-control registration are set up.

I plan to keep both objects constructed where they are, since they have to outlive the loop. The three calls move into a zero-delay QTimer::singleShot that uses &form1 as its context. That way they run on the loop's first pass, once the window has had its chance to show. Capturing by reference works because handover, mpris and files all live in main's scope until exec() returns. I choose a queued call rather than reordering code, because no position before exec() would let the window paint first. One thing needs a look: anything that expects the handover socket to be listening the moment exec() begins now has to wait a turn of the loop. A test should confirm that the files still get added and that a later start still hands its files over.